A log handler whose instance was created without going through our constructor (for example, built via `__new__`, unpickled, or from a subclass that skips the base `__init__`) breaks inside `task_log_emit` because it has no consolidation flag attribute. Such handlers should simply keep writing the way they did before.

Right now `task_log_emit` reads `_consolidate_forked_logs` with `get_attr` and passes it to `truthy`. That attribute probably gets set only in our constructor. When a handler skips that constructor, the lookup fails and emit raises, likely as an AttributeError that ends up in error handling. So logging breaks for a handler that never asked to consolidate forked logs. What I want instead is to treat a missing flag the same as a false one. I'll fetch it with `optional_attr`, which I expect returns an empty object when the attribute is absent. The condition then becomes "not merging and not (flag present and truthy)". That keeps the plain stream-emit path for these handlers.

I don't want to catch the exception around `get_attr`, because that would hide other errors. I also don't want to set a class-level default, because the attribute's defaults live elsewhere.

One edge case: when `g_merging_workers` is set, such a handler still goes to the merge path, and that is unchanged. For tests, I'd build a handler with `__new__` and give it a stream. It should emit without error and its output should match a normal handler's. A handler with the flag set to true should still go through consolidation.